The SFTP listing tests log in as a fixed account name and a shared test password that are compiled in. That only works on a machine where that account already exists, and when the tests run without root they fail in confusing ways instead of saying why. The login should be whatever account the test's SSH server sets up for itself, so the tests hold no assumptions about the host machine. Tests that need root to create that account should be skipped with a clear reason. This matters so the suite gives honest results on developer machines and in CI.

Right now the SFTP listing fixture builds every `ListingRequest` from a port, a path and a password. That password defaults to the shared `TEST_PASSWORD`, and the user is always the constant `SFTP_USER`. The server object is created separately in each test with `SshServer server(root_ / "sshd")`. The request helper only sees `server.port()`, so the credentials in the request and the account sshd actually accepts can drift apart. Nothing in the fixture checks whether the machine can run such a server at all. sshd logs in a system account that is created for the test, and creating that account needs root. Without root the tests would die somewhere inside server setup or fail at login, and the message would point nowhere near the real cause.

The other fixtures are moving the same way. The SMB, FTP and explorer page tests and the benchmark now ask the server object for `user()` and `password()` instead of using `SMB_USER`, `SFTP_USER`, `"reader"` or `TEST_PASSWORD`. The SMB test even builds a server with a password that has blanks at its ends. So the server owns its login. I want the SFTP fixture to follow: the request helper should take the `SshServer` itself and read `user()` and `password()` from it.

I'll make two static overloads. The common one takes the server and a path and fills in the server's port and password. The other takes the server, an explicit port and an explicit password, for the refusal cases. I considered keeping a defaulted password parameter. A default argument can't come from another parameter in a clean way, though, and most call sites only vary the path. The two overloads keep those call sites short and make the odd cases state their intent. "Wrong password" passes `"not it"`, and "no password" passes an empty string. "Closed port" passes `free_port()` together with `server.password()`, so the only thing wrong in that request is the port. That case must still fail with "Connection refused" and not with an auth error. The helpers can be static because they do not touch fixture state.

For the root requirement I'll use the shared `VELMORA_REQUIRE_ROOT` from `support/requirement.h`, with the reason "sshd logs in a system account made for the test". The SMB and FTP tests call it per test. Here every test in the fixture starts an sshd, so I'll put it in `SetUp()` once. One ordering point matters. The fixture's constructor runs before `SetUp()`, so it still creates the file tree and adjusts permissions even when the test will be skipped. That is only temp-dir work and harmless. The server itself is built inside the test bodies, after `SetUp()`, so the skip happens before any sshd starts.

The assertions stay as they are. Listing `files()` gives the two folders and two files in sort order. The key is recorded in our own known-hosts file under `DATA_DIR`, with `[127.0.0.1]:port` and `ssh-ed25519`. The UTF-8 subfolder lists `ü x.txt`. A second listing does not record the key twice, and `~/.ssh/known_hosts` is never written. The changed-key test still restarts with ed25519 and then ecdsa and expects "host key", "has changed" and the host and port in the error. Those tests now pin down that the credentials come from the server. A mismatch would show up as an auth failure in the listing tests.

I still need to check how `SshServer` exposes `user()` and `password()` in `support/remote_servers.h`. I also need to confirm that `SFTP_USER` has no remaining users elsewhere. The benchmark already uses `ssh.user()` and `ssh.password()`.